Loading measurement sections copies every observation record twice: it is read into a temporary and then copied into the set's observation list. For projects with many observations this extra copying is wasted work. Records should be read straight into the list, and a bad or unreadable record must still leave the list unchanged.

Right now read_measurement_sections reads each observation into a local TGPSData and checks that HeadIndex lies in [0, head_count). It then remaps HeadIndex through head_index and push_backs a copy into set.Observations. TGPSData is probably not small, so that copy on every record is pure overhead. I could switch to std::move into push_back, but whether that saves anything depends on TGPSData having a cheap move. Building the element in place with emplace_back and handing its address to reader.record avoids the question entirely.

The cost is that a failed read or an out-of-range HeadIndex now leaves a half-filled element at the back of the list, so I pop_back before returning Fault. The earlier records stay exactly as before, and ObservationCount is not updated for the failed one. The reference into the vector is only used before the next emplace_back, so reallocation does not invalidate it while it is live. A test should feed a bad HeadIndex partway through and check that Observations.size() and ObservationCount both equal the number of good records read before it.